The run context has one flat pile of public members. It mixes what the operator chose for this update with the state of the run itself. Task flags, retain choices, LAN, display and security settings, target details and run options all sit next to the link, the running flag and image-presence bookkeeping. The wizard's choice logic therefore has to take the whole application context just to reset or read choices, and nothing groups related settings. I want the job's choices held as their own grouped value, separate from run state. Behaviour, task counts and test expectations must not change.

Right now `RunContext` exposes every choice as its own `m_` member: `m_changeSettings`, `m_updateSoftware`, `m_uploadImage`, `m_eraseFlash`, the four `m_retain*` flags, `m_changeLan`, `m_dhcpWanted`/`m_dhcpCurrent`, `m_ipAddress`, `m_changeDisplay`, `m_secureModeWanted`/`m_secureModeCurrent`, `m_systemType`, `m_address`, `m_password`, `m_verify`, `m_quiet` and more. The same object also carries `m_link`, `m_updateRunning` and `m_imagePresent`. `WalkChoices::ResetForNewWalk`, `Effective` and `DropHiddenChoices` take a `RunContext&` even though they only touch the choices. `UpdateRun::CountTasks` and `AnyRetained` read the flat fields directly.

I plan to pull the choices into an `UpdateJob` made of small groups: `tasks`, `retain`, `lan`, `display`, `security`, `target` and `options`. `RunContext` reaches it through `Job()`. I considered a lighter option: keep the flat fields and add accessor methods, or just sort the members under comments. That would leave `WalkChoices` depending on the whole context, and it would not give the wizard a value it can reset or reason about alone. With a separate type, `ResetForNewWalk(UpdateJob&)` says exactly what it touches. Run state such as `m_link`, `m_updateRunning` and `m_imagePresent` stays on `RunContext`, which is why the tests keep writing `m_app->m_imagePresent[5]` and calling `RecordImagePresence()` unchanged.

The grouping needs some care. The `m_retain` prefix folds into the group, so it becomes `retain.directory` and `retain.callDetail`. `changeLan` and `changeDisplay` keep their names inside `lan` and `display`, because `Effective` still reads them into `bChangeLan` and `bChangeDisplay`. `isdnUpdate` and `customUpdate` go under `tasks`. `verify` and `quiet` go under `options`, since they affect how the run behaves rather than what it does. The connect call in `RunUpdate` now takes `target.address` and `target.password`. I have to keep the logic word for word: the `verify ? 4 : 3` count, and the erase branch that adds 2 when something is retained or LAN, display or security changes, then 2 more. Any drift there would show up as a changed `CountTasks` result, and nothing should change.

This test file for `UpdateRun` is mostly mechanical edits, but each one must point at the right group. In the parameterised `CountTasksTest`, the chained assignment that clears directory, system settings and sample sites stays one chained expression; the longer names only make it wrap. `SectionImageModelIsUpdated` should still expect the model lookup to set the system type to 9, now read from `target.systemType`. The flash-erase fixture sets `tasks.eraseFlash` in `SetUp`. The cancel test still sets a static IP via `lan.ipAddress`, with `dhcpWanted` false.

Other callers need the same treatment: the Qt wizard tests that check `verify` after finish, the clean-walk test that seeds dirty choices, and probably the provisioning, progress and connector code that reads these fields. I still need to grep for every remaining `m_` use of the moved names, so that nothing keeps compiling against a stale duplicate field left on `RunContext`.

The tests should pin down that behaviour is identical. The task counts per case must not move, and so must the single settings task start before boot. The ISDN variant must still upload only `IMAGE1` with no `SWUS`. The failure paths for an unknown model or a missing image must hold, as must one cancel record during upload, and a cancelled switch must skip `ERFL` while still provisioning. If these pass unchanged in meaning, the regrouping has kept behaviour.